Putting and getting records through the sort component spends too much time on string allocation. Each SetData builds a fresh UTF-16 string and a fresh BSTR. Each Get builds a new UTF-16 buffer and then a new std::string, even when the caller hands in the same record string again and again. For jobs with many records this per-record churn matters. PUT and GET should reuse their buffers across calls while keeping the same results.

At present SetData converts the UTF-8 input to a std::u16string and wraps it in a temporary platform::com::Bstr, so every put makes two allocations. Data() fills a temporary Bstr through get_ZUVASORTMEM_DATA and converts it to a fresh std::string. Get(std::string&) then assigns that result into the caller's record, so the caller's capacity never avoids the conversion's own allocation. The component allocates the BSTR it returns, so I can't avoid that one. What I can avoid is the work around it.

For the put side, I keep a Bstr member, scratch_, that SetData reuses. AssignUtf8 converts the input straight into the existing allocation when it is large enough, and it returns false on failure. I map that failure to kOutOfMemory. For the get side, I add a Data(std::string& out) overload that clears out, returns early if there is no object or the call fails, and otherwise converts the returned BSTR into out through the reusing Utf8FromUtf16 overload. It then frees the BSTR with SysFreeString. The old Data() becomes a wrapper around it, and Get writes into record directly.

When the data read fails, record still ends up empty. Before, record was left alone unless s was kSortOk, and that stays the same. A test should cover empty strings, non-ASCII and surrogate round trips through SetData/Data, and a long put followed by a short one, checking that the short value is not padded with old contents.